When vtk290 ends or is interrupted before any KT 290 has answered, its closing message still reports on the device. It says every command reached the device completely and that the calibration resistor is off. That claims a device state that was never observed. In that case the window and the command line should instead say plainly that no KT 290 was found, so users are not misled.

ProgramEnd::stateText builds the closing message from conversation.lastWrite(). For the window front it returns either the cut-off text or WindowEnded. For the command line it goes on to choose a cut-off or interrupted text, such as InterruptedSafely. None of these paths asks whether a device was ever reached, so a run that never found a KT 290 still gets the message about the calibration resistor and an intact setup. DeviceConversation is gaining deviceFound(), which is true once a connection was made or a survey found a device. Before that, its comment says, only "Name" went to any port. I check that flag first in stateText and, if it is false, return a dedicated sentence for each front: WindowEndedWithoutDevice for the window and InterruptedWithoutDevice for the command line.

I don't use isConnected() instead. A run that found a device and then disconnected still has real state to report. A survey can also find a device without holding a connection. The check comes before any cut-off branch and before cutOffText is called. Without a device no set command was sent, so no write can be cut off. A test should run the CLI against a port with no device, interrupt it, and check that the message reports no device found rather than the resistor state. It should also check that the window's end text reports the same.